The icon toolbar lays out only five button rectangles, but the bar needs a sixth beside them, for example so it can be read back through GetButton(5). Clicking that sixth spot must still open nothing: no goods panel and no description bar.

Today Draw fills m_rcButton with five rectangles, each 20 wide, starting at x = 32 and running from y 80 to 102. OnClick tests the same five, and the array holds exactly five. Asking GetButton for index 5 reads past the end of the array. I want a sixth rectangle laid out by the same formula, which puts it at 132 to 152. The click handling should stay as it is, because no action belongs to a sixth button. Whatever OnClick does for a hit index probably assumes 0 to 4.

The bare 5 appears in three places, and they now have to differ. So I am giving the header two named counts: one for how many rectangles Draw lays out and sizes the array, and one for how many OnClick tests. A comment will say why the two differ, so nobody "fixes" the mismatch later. I also need to note the valid range on GetButton. The test should check the sixth rectangle's coordinates after a draw. It should also press that spot and confirm that the goods panel and the description bar both stay hidden.